The blocking MX lookup delivers its answer through a callback that moves the whole result into the caller's copy. That adds an allocation and a move on every lookup. It also makes every result start out marked "Out of memory". The lookup should hand its answer over directly and report running out of memory only when that actually happened.

Today lookupMx presets result.fault to an "Out of memory" sendFailed fault. It then submits a std::function that moves the finished MxResult over it. The preset fault only survives if the callback never runs. Each call pays for building a std::function, and the whole result is moved once more. I want the engine to write straight into the caller's MxResult. So I am adding an MxResult* alternative to EngineCore::Completion. For that alternative, finish reads the reply in place with readMxEnding. If bad_alloc is thrown part way through, finish resets the target and sets the fault, so the caller never sees half a result.

Because the result no longer starts out faulted, I still have to catch the case where memory ran out before the lookup was ever heard. Every other ending leaves either an outcome or a fault. So after run(), an outcome of noReply with no fault means memory exhaustion, and I fill in the fault then. The message text now appears in three places, so I am moving it into outOfMemoryFault in the shared fault helpers. recoverFromExhaustion uses the same helper. Tests should cover three things: a normal MX answer comes through intact, a bad_alloc during reading gives a clean result that carries only the out-of-memory fault, and a lookup dropped unheard reports that same fault.